The GIF support still uses the Hungarian-style class names `cGIF` and `cDIB`, and its header is `formats/gif/cGIF.h`. These names clash with the rest of the codebase, which uses descriptive names such as `DeviceContext`, `Error` and `ByteWriter`. They make the CLI inspector, the picture decoder and the tests harder to read. The GIF document and its frame surface should have plain descriptive type names, and the header name should match. Loading, inspecting, rendering and extracting GIF frames must behave exactly as they do now.

In this CLI file, `Load` takes a `cGIF&`, checks that the path is a regular file and reports "no such file" on err otherwise. `InspectGif` and `ExtractGifFrames` each build a `cGIF` on the stack. The frame loop in `InspectGif` binds `doc.FrameDIBXOR(k)` to a `const cDIB&` while it writes left, top and the other frame fields into JSON. The include is `formats/gif/cGIF.h`. The `c` prefix on the type names is out of step with the rest of the project, and it is what I am changing.

I am renaming the types rather than adding aliases. Aliases would leave two names for one class and keep the old header around. The rename reaches the GIF header itself, the picture decoder (`DecodeGifPicture`), the reader tests, the frame-render tests and the frame-editing tests. Every include becomes `formats/gif/GifDocument.h`, every `cGIF` becomes `GifDocument`, and every `cDIB` becomes `DibSurface`. I am keeping the member names: `FrameDIBXOR`, `hDIB`, `lpBits` and `LoadFromStream` stay as they are, so this is a pure type rename. In this file only the include, the `Load` signature, the two locals and the loop reference change.

Nothing about behaviour should move. There is no new logic, so the edge cases stay as they are, such as a screen width of 0 taking the frames' extent. The check is that the project builds with no leftover `cGIF` or `cDIB` spelling, which still needs a search across the project. The existing reader and render tests should then pass unchanged apart from the spelling of the types, which shows the rename kept behaviour intact.